The ELM327 link has no tests for what happens when the adapter or car misbehaves in the middle of a session. Nothing checks NO DATA, STOPPED, BUFFER FULL, data or receive errors, junk or NUL bytes, CAN or bus-init errors, an adapter reset, a hang-up, or the ignition being off at start-up. Junk noise may also run past the prompt and corrupt the next reply. Each of these faults must produce no wrong reading, and the link must recover afterwards by retrying, repeating set-up, or reporting the device lost. An ignition-off car should be reported once and read as soon as it is on.

The fixture's readAndCheck already does the core check. It runs one read, parses the simulator's log, and compares each reading with the car's values at the requests that read made. It returns the number of good readings. The only scenario covered today is the start-up conversation with each adapter and car. Every fault path is untested. In Elm327Link_exchange, a junk reply falls into the default case together with NO DATA and failed requests. That case returns ELM327_EXCHANGE_DONE and does nothing with the port. Any noise left after the prompt probably stays buffered and becomes the start of the next reply, and that is how a wrong reading could slip through. So the junk case gets its own branch that calls Elm327Lines_dropInput before returning done.

For the test, the hard part is knowing which read carried the faulted request. The simulator's faults are keyed to the fifth OBD request. Start-up makes three (0100, 0120, 0133), and the reads then make one each, so the fault lands in the second read. I could count reads instead, but a retry or a repeated set-up adds requests. Counting OBD requests in the log before and after each read is more robust. readAndCheck therefore records obdBefore and obdAfter using a small obdCount helper. The read whose range crosses FAULTED_REQUEST is the faulted one. Any read that starts after it counts towards recovery.

The cases fall into a few kinds, held in a Recovery enum. The NO_READING kind covers no-data, stopped, buffer-full, data-error, rx-error and junk: the faulted read must have zero good readings and nothing printed. NUL bytes must be harmless, so that read has to be fully good. CAN ERROR and BUS INIT are RETRY cases. The test expects the "car does not answer … retrying" line, then the protocol line again. The next command after the fault must be 0100, at least 4500 ms later. A reset after request 5 must be followed by the full set-up, ATZ ATE0 ATL0 ATS0 ATH0 ATSP0 0100, and the protocol line printed again. A hang-up after 12 command lines (ATZ to 0133 are 11, so the first read is the 12th) must end with ECU_READ_DEVICE_LOST.

Every non-lost case must reach three whole reads in a row after the fault, and the count resets on any partial read. That shows the link really recovers rather than getting lucky once. The loop stops if a read stops returning ECU_READ_DONE. It is also bounded by a 60 s deadline from TestClock_ms, so a stuck retry fails the test instead of hanging it. I slice the commands after the faulted request from the log to check what came next and when. The slice is limited to seven entries for the set-up check, so a short log cannot over-read.

Ignition off at start-up gets its own test. The simulator starts with "--ignition-off signal". open must print the UNABLE TO CONNECT retry line exactly once. The test waits until three 0100 searches appear, each at least 4500 ms after the one before, and every read meanwhile must give zero good readings. It then sends SIGUSR1 to turn the ignition on. Within 30 s a read must be fully good, and the protocol A6 line must have been printed.

Small supporting changes: I need algorithm for std::min, cstdio for snprintf to build the expected retry lines, and the test clock header. The existing boost check inside a bare if gets braces, because EXPECT_EQ expands to an if/else and a bare if around it can trigger dangling-else warnings.